The sender now delivers a batch in pieces, but the spool only knows whole records. If the daemon stops after some pieces of the oldest spooled record have reached the collector, a restart sends the whole record again and the collector gets those events twice. The spool's stats and loss counts also treat a partly delivered record as fully waiting. The restart should send only the rest. The progress file's two copies should also survive a torn page write, and progress files from current installs must still load. A full disk should no longer throw away records that are already spooled.

Right now the progress file holds one number, the mark: every record at or below it is done. It is written to two 32-byte slots 512 bytes apart, in turn, and the valid slot with the higher generation wins. That is enough while a record is sent whole. It is not enough now that the sender delivers the oldest record piece by piece. Only whole records move the mark, so a crash between pieces makes the restart hand out the full record again. The 512-byte stride also covers only a torn sector. On storage that writes whole pages, one torn write can spoil both copies.

I'll grow the slot to 64 bytes and move the copies a page apart, 4096 bytes. Each slot then also holds the part of the oldest record that is done: its sequence number, bytes and events. The magic changes to ff 56 51 fe so the old and new layouts can't be confused. load_progress reads all four candidate places: the new slots at 0 and 4096, and the old 32-byte slots at 0 and 512 with the old magic. Offset 0 is shared, but only one magic can match there. The old layout carries no part, and the first save replaces it.

On load I keep the part only if its seq is above the mark. On peek I fill the new done_bytes and done_events of the record only when the part names that record and is strictly smaller than it in both bytes and events. A stale or full part is then never trusted.

The caller reports progress through a new call, and it only writes when the record is still at the front. A record dropped since it was taken is skipped quietly. done_oldest saves with an empty part, which clears it. Calling save_progress with an empty part is easy to slip into and would wipe a part by accident, so every caller needs a look. The stats and drop_oldest subtract what is already done. Otherwise the queue figures and the loss counts would include events the collector already has. Records passed over as damaged or unreadable count toward a plain lost_events total, minus their done part. That total replaces the two skipped counters and their reason buffer, and callers probably log their own reason.

The held-record idea gets more general too. peeked_seq becomes held_seq, set by a peek or by an explicit hold with a sequence number. Append now returns the new record's seq through an out parameter, so a batch appended and then held can be tracked. That replaces hold_last guessing next_seq - 1. A holds query tells whether the held record is still the oldest.

Append changes as well. On a full disk it used to drop the oldest segment, try again, and count the batch as lost if that failed too. Now a space error is not retried and nothing is dropped; the caller keeps the batch until the disk has room. Other write errors are still retried once in a new segment. On failure append no longer fills in loss, so the sender's accounting, and the ledger it mentions, must count those events itself. The header comments and the read-patience comment change to match.

Tests should pin these down. A restart after a partial save peeks the record with the saved done offsets. A part at or past the record's size is ignored. A progress file in the old layout loads with the right mark and is rewritten in the new one. A torn write of one slot still leaves the other usable. A full disk keeps the spooled records and reports an error. The stats and the drop-loss counts exclude the done part.